In manual floodway mode, a design discharge that no stage can carry between the chosen stations makes the stage climb run forever. This happens, for example, when the natural stage search already gave up on it. Instead, the climb should stop at a sensible ceiling, keep that stage, and flag the row so users can see it. The next rows should still be computed normally.

FindManualWSRise climbs from the natural stage in passes of 1, 0.1, 0.01 and 0.001 ft. A pass ends when the flow between the left and right stations, qb, exceeds the target Q. If the target can never be reached, as with a huge discharge the natural search already gave up on, the first pass never breaks and the loop never ends. I want a ceiling that comes from the section itself rather than an arbitrary iteration count. Per the header comment, the section's walls sit 1000 ft above its highest point, and their top is xs.GetPointY(0). So in pass 0, once h reaches that top, I mark the row with StageSearchReachedTop, accept the stage, and break. Keeping that stage means WSRise and the row sums stay consistent.

The flag has to be reset at the start of each call so stale values don't linger. It also needs an accessor on the class and a field in the row record. Finer passes don't need the check, because they start below a stage that pass 0 already overshot. A test should use a discharge of 1e30 and check several things. The call should finish quickly and raise one message. The flag should be set, and the stage should lie between the top and top+1. WSRise should equal the stage minus Ymin. The following row should still be normal, and the existing no-natural-stage test should show the flag as false.